On the live show page the console behaves as if every key were live. A key that is dark still acts when released, so it can select a screen with no device or a preset page that is not offered. The joystick and the coders do nothing at all. The element layer frame can only display the selection and cannot edit it. The LCDs and the freeze key are never refreshed. I want the page to light exactly the keys it offers and to ignore the others. The joystick and coders should program the current element layer, and the console feedback should stay current. Tests need a way to watch the lights through a recording console instead of the real one.

Right now `MessageKeyboardEvent` runs every released key other than the three take keys through `KeyReleased`, which picks `StandardKeyReleased`, `CopyKeyReleased` or `MultiScreenKeyReleased` by edit mode. Each of those is a long chain of `InRange` checks using the file's shared page sizes: 30 presets, 26 elements and 24 sources. None of them asks whether the key is lit. The lights come from a separate refresh, so what the operator sees and what the page does can drift apart. `MessageJoyPosEvent`, `MessageJoyBtnEvent` and `MessageCoderEvent` are empty. `ClearJoyMovingIncrement` does nothing. `lfProgLayer` is built by the same `frame(...)` helper as the read-only frames. Besides the clock and the demo status text, the external timer calls only the take engine's hook.

Deciding in two places is the cause. I want one key map that decides, per mode, both the light and the action. A key's action is then whatever its entry says, and a dark key has no action. I could add "is it lit" checks to the three existing switch functions, but that keeps the two lists in sync by hand. So I'm dropping those functions and the page-size constants from this file. The header gets `ActOnKey`/`ActOnKeyOfMode` taking a `TkvLiveKeyAction`, and I'll implement them in a separate keys source file. `SelectCopyScreen` and `CycleFrames` stay here, since the actions probably still call them. `UpdateDisplay` leaves this file too and will need to live with the key and display code.

Console feedback and the joystick get their own objects. The page creates a `TkvLiveDisplay` and a `TkvLiveJoystick` over the selection in the constructor, after the take engine is set up. On each external tick it calls `UpdateLCDDisplay`, `UpdateFreezeKey` and `Apply` on them. I'm also guarding the external take hook with `fDisableProcessingTimer == 0`, as the internal one already is, so a wait cannot fire a take from the slow timer. `ClearJoyMovingIncrement` forwards to the joystick. A new `RefreshJoystick` link lets the selection reset the pending increment after a change.

The layer frame becomes a real editor frame. It is built with a callback that returns the current screen plus its preset and element item indices. When there is no current screen the callback must return null and -1, never dereference. It starts hidden like the others. I keep a pointer to its `TProgLayer` so its programmer can report back: a joystick key binding, a request to redraw the settings LCD, a display refresh, and saving an edited element through the screen's element list. The internal timer gives the programmer its tick after `InitReadyScreens`.

Every place that reaches the console goes through one accessor. That covers the selection links, `FormShow` and the light-clearing loop in `hideEvent`. The accessor returns an override when a test sets one and the core services' console otherwise. Without it, a recording console would miss lights written during show and hide.

The tests need to pin down a few things. Page tests should use a recording console and check several cases. A lit stage key, `kkTransitionScreen1`, flips `fStageSelected`. The second screen has no device, so its stage key stays dark, and pressing it changes nothing. Element keys follow element status, which means the fixture must call `UpdateAllPresetsElementStatus` the way a loaded show would. An end-to-end test against the simulated console and a four-unit wall should show two more things. Unlit keys change nothing anywhere. The preset status, Take and T-bar keys light correctly before, during and after a take, frame by frame.